The PIR context registry is a plain function-local static, so it gets destroyed while the process exits. Calls still running on other threads can then touch a destroyed registry. The registry should live, and stay usable, until the process is fully gone.

PIRContexts() returns a function-local static Registry<PIRContext>. Its destructor runs among the static destructors at exit, and exit does not wait for threads still inside exported calls. Such a call, made under the export lock, can reach GetPIRContext or another lookup after the registry has been torn down. I want the registry built on first use and never destroyed. I'll hold it in pelorin::utils::NoDestructor, construct it with the same "PIRContext" name, and return *r, so every caller keeps getting a reference to the same object.

I'm not moving the registry to a namespace-scope global, because that brings back static-initialization-order problems. A heap pointer that is never freed would work, but NoDestructor matches the pattern I'm applying elsewhere. That includes CkksOperators(), the error singletons, and the header comment describing how to add a new registry. The process leaks the registry's contents at exit, and I accept that.

A test should check that repeated calls to PIRContexts() return the same instance. It should also check that registering a context and then looking it up by id still works.